The tests for a failed book save are split in two. A shared test checks only two failures: the folder is a file, and the book is a folder. A separate POSIX-only test checks the rest: file size limits, failed creation, flush, rename and reserve, and a failed folder flush that only warns. Both make nearly the same checks under nearly the same names. I want one test that covers every failure reason and runs on every system, with the injected failures applying only where the platform supports them. That keeps the promise about failed saves stated in one place.

Today `FailedSaveKeepsTheOldBookLeavesNoTemporaryFileAndCanBeRetried` in `BookTest` walks a table of tuples: a name, an errno, the steps to arm in `failing`, and whether the file size is limited. For the limit it calls `getrlimit` and `setrlimit` itself, with 64 bytes, and sets `SIGXFSZ` to `SIG_IGN`. It expects `ok()` only when `kSyncFolder` fails, because then the new book is already in place. Otherwise it expects `kErrFileAccess`. The message or warning must contain the book's path and `strerror(error)`. The book must still hold the old bytes, or the new text in the warning case. `book` must come first among the folder's entries. The history must hold one entry only when the save counts as done. Finally a plain retry must succeed. Meanwhile `BookFileTest` has `AFailedSaveLeavesTheOldBookAndNoTemporaryFileAndCanBeRetried`, which covers the two folder/file swaps through do/undo pairs.

The tests are split because `Step`, `Failing`, `failing` and `before` are declared in the POSIX test header. Shared tests cannot name them, so anything that arms a step ends up in a POSIX-only file. I plan to move those declarations into `test_platform.h`. I will add `kStepsFail`, which is true in `test_platform_posix.cpp` and, per the header comment, false on Windows where nothing is armed. I will also add `LimitFileSize(bool)`, so the test no longer handles rlimits itself. Then the cases fold into the shared test as one table of structs. Each row has `what`, `reason` (what the message ends with), `steps`, `limited` and an optional `change`, and defaults keep the rows short. I could instead keep two tests and share a helper, but that leaves the duplicated assertions in place. The `CanFailFolderFlushes`/`FailFolderFlushes` hooks in the POSIX file become redundant once `kStepsFail` and `failing` are visible everywhere. Whatever still calls them needs a look.

`LimitFileSize` captures the original limit once, in a static initialised on first use, and sets `SIGXFSZ` to ignore at the same time. That way a write over the limit returns `EFBIG` instead of killing the process. Lifting the limit restores exactly what was there before. The limit must be lifted right after the failing save, before the assertions and the retry write anything. On a system where `kStepsFail` is false, rows that depend on armed steps or on the limit have to be skipped rather than expected to fail. Rows with a `change` must always undo it, so the next row starts from a real folder and book.

The reason check gets stricter. Instead of "contains strerror", the message must end with the reason, so `why(error)` builds that text. gmock's `HasSubstr`, `StartsWith` and `EndsWith` probably express this better than `find`. The includes change to match: gmock, `<cerrno>` and `<cstring>` come in, `<chrono>` goes, and `<sys/resource.h>` moves to the POSIX platform file.

The merged test should pin down the following for every reason. The save fails with the file-access error, except for the folder-flush row, which succeeds with a warning. The message names the book and ends with the reason. The old bytes survive. No temporary file is left beside the book. The history gains a version only when the save is done. A retry then saves the text.